The main window never saves or restores its settings. Each launch starts from defaults, and nothing is written when the window closes. The window should read its saved settings at start-up and write them back on close. Headless runs should go through the same start-up, read no settings and write none.

Today runWindow calls shell::processcommandline on the arguments, returns 0 if the command line already set run().closing, then calls state.CDROM_Load, syncs and shows the window, and returns whatever QApplication::exec gives back. No settings store is involved at any point. The headless entry point duplicates most of this sequence: it also calls processcommandline and CDROM_Load, plus flushLabels. That means the two paths can drift apart.

I'm moving start-up into a single MainForm::Form_Load that takes the arguments and an optional settings store. The window passes a real IniSettingsStore, and headless passes nullptr. Closing gets a matching MainForm::Form_Unload, which I call after exec returns and before runWindow returns the exit status. The early-exit case needs care. If the command line closes the program, Form_Load returns before it reads any settings, so runWindow must also skip Form_Unload. Otherwise it would overwrite the stored settings with defaults. Tests should pin three things: no settings are written after an early close, a normal close writes the settings that were read back, and headless output is unchanged now that Form_Load replaces its old start-up sequence.